The export warns about overlapping time slots in every time frame of the Séneca file, including frames the user did not choose for Tempario. Those frames never reach Tempario, so their overlaps are noise and can hide the warnings that matter. Overlap warnings should cover only the one or two frames chosen in the frame dialog, and they should be given only once that choice is known.

Right now overlappingSlots reads every slot in the document. It keeps the ones whose start and end parse and whose start is before their end, groups them by their full kFrame value, and reports each pair that overlaps. The frame choice only happens later, inside TraspasaTramos, and warningsOf runs before that, so it cannot filter anything. My plan is for overlappingSlots to take the chosen frame codes and drop any slot whose frame is not among them. For the comparison I use text::Left(slot.value(kFrame), 10), because the codes are probably cut to ten characters. I keep grouping by the full value, so the grouping itself stays as it is. The new parameter is called frames, which clashes with the local that holds frameNames(document), so I rename that local to names. The message text does not change.

Outside this file, the overlap check leaves warningsOf for a separate overlapWarnings. TraspasaTramos returns the codes: one, or two when a second frame was picked. buildTables and buildTablesOrExplain pass them up as an optional, so that a forced exit can still be told apart. Both the replace path and the rehearsal path add the overlap warnings once the tables are built. A test should build a document with two frames that each contain an overlap, choose one of them, and expect a warning for the chosen frame only. It should then choose both and expect both warnings.